The sources are wrapped at an older, narrower line width and do not match the project's current formatter settings. Running the formatter over the tree produces noisy reflow. The code should be brought in line with the configured style, with no change in behaviour, so that later changes show only real edits.

In SystemErrorText, the FormatMessageW call is split so that its arguments wrap after the nullptr source argument. Under the wider limit the project now uses, the formatter fills the first line through the message id and language arguments and moves only the buffer, its length and the trailing nullptr to the continuation line. The other files in the sweep get the same kind of treatment: joined conditions and loops, reflowed long expressions, one case label per line. This is pure layout. The flags, the buffer size computed as sizeof text / sizeof text[0], and the loop that strips trailing CR, LF, full stops and spaces all stay exactly as they are.

I am applying the formatter output as it is instead of hand-wrapping, so the result stays stable on the next run. No new test is needed. The existing tests still need to build and pass unchanged, because the tokens are identical and only whitespace moves.